Every request finds and parses the server ini twice: once in the CGI entry, to read the request limits, forward settings and time-out, and again inside the request procedure. The request should read and parse the ini only once, and both the entry and the procedure should use that one reading.

Today RunCgiRequest calls FindServerIni, reads the lines and loads them into a local TMemIni so it can check limits, redirects and CGITimeOut. Then ProcessRequest's LoadServerIni repeats the whole search and parse into state.Server, and it falls back to HostProgramFolder when CGIPATH is empty. So the search and the parse happen twice. The second search can also fail by itself, and its page names tolma_server.ini as a fixed string instead of the file that was tried. I'll bundle the program folder, the found path and the parsed TMemIni into one struct that the entry fills. ProcessRequest takes it by reference and moves the ini into the request state. That is cheaper than a second lookup or a copy, and the not-found answer then lives only in the entry.

LoadServerIni no longer fails, so the step-1 early return goes away. RunWorker has to take the struct too. It is lent to the worker like web, so the time-out scope comment needs the same wording. After the move the entry must not read server.Ini again, so I need to check the lines after the thread starts. Tests should pin down that the ini is read once and that an empty CGIPATH still falls back to the program folder.